When a line's run arrives at a station and the run leaving it points straight back the way it came, the layout gives up on the whole map. This happens where a crowded drawing can do no better. The map should still be drawn, with the two runs joined sensibly rather than refused.

Today `join` intersects the arriving run's ray, from `a` along `din`, with the leaving run's ray, from `b` along `dout`. If `intersect` finds no meeting point, it sets `m_ok` to false, and the layout fails. When `dout` is `opposite(din)`, the two rays are parallel, so they never cross, yet the case is legitimate: two edges of the station leave by one direction. I want to handle just that case and leave other failures as they are. The two ends might lie on one octilinear line, meaning equal x, equal y, or |dx| equal to |dy|. Then a single extra piece from `a` to `b` is enough. Otherwise I go diagonally for the smaller of |dx| and |dy|, then straight on to `b`, so each piece stays in one of the eight directions.

This probably shows up as a kept-but-broken rule, so the checker has to report it as a warning rather than as broken. A test should pin down that such a network gets drawn, with its own check's broken list empty.